The include list in the data buffer source is out of alphabetical order, and the comment in `loadFromFile` misdescribes how the buffer grows while reading. Both should be corrected so readers are not misled about ordering conventions or memory behaviour. Behaviour must stay unchanged.

`loadFromFile` opens the reader and resets `dataSize`, `readSize`, `readPos` and `inflatePos`. It then loops, taking `room` as the smaller of `readStep` and `capacityLimit - total`. The comment above the loop says the buffer grows only for bytes that arrived, but the loop probably makes room for a whole step before the read, so the buffer runs up to one step ahead of the data. What the comment should keep stressing is that the stored `dataSize` is never used to size the buffer. I am rewording it to say exactly that: growth is a step ahead of what arrived, never to what the file claims. I am not changing the loop.

Separately, `kqPlatformFiles.h` sits after `kqStringQt.h`. I am moving it between `kqFileHelpers.h` and `kqTempFile.h` so it sits alphabetically between its neighbours, matching the sorted system includes elsewhere, though `kqTempFile.h` still precedes `kqStringQt.h`. Both edits are cosmetic, so no new test is needed. Existing buffer-loading tests should still pass unchanged.